Several directory scans that look up an entry by name open and read the directory directly. Fault injection can't reach them, and tests can't make them fail. A failing directory listing also can't be simulated apart from a failing file open, because both use the same open fault, and stat-ing a single entry has no fault hook at all. I want every name scan to go through the shared listing code without paying for per-entry stats. Listing and stat failures should each be injectable on their own, so these error paths can be tested.

Today NameListedExactly does its own opendir/readdir loop and treats a failed opendir as "cannot tell, assume distinct". The DOS path lookup and the drive code have the same hand-rolled loops. ListDirectory and DirectoryReader::OpenAt both check fault::Op::Open, so a test that wants a directory to refuse listing also breaks ordinary file opens. StatEntry goes straight to statx with no seam. I'll add Op::List for the two directory-opening paths and Op::Stat at the top of StatEntry, reporting "Cannot find" with the host path. The shared listing's header comment has to say Op::List too, and the FaultInjection enum probably needs both new ops. That's worth a look.

I'd rather not use ListDetail::Kinds for name searches, because it stats links and entries whose type is unknown, and a name match never needs that. So I'm adding ListDetail::Names. It fills isDirectory and isSymlink only from d_type, leaves both false otherwise, visits, and stops cleanly when the callback returns false. NameListedExactly becomes "found || !listed". A match stops the walk early and ListDirectory still returns true, while a listing failure keeps the old safe answer. One difference is that "." and ".." are now skipped, which should be harmless for exact-name checks. Tests should pin down three things: Op::List makes listing and DirectoryReader fail while file opens still work, Op::Stat makes StatEntry fail, and an injected listing failure makes NameListedExactly answer true.